The worker-records test that checks every failure of every thread stays in its case under its caption is slow. It repeats all three of its start modes in two full rounds, and each threaded run costs a one-second pause, so the test spends several seconds waiting. Only the plain-threads mode really needs repeating, because a bad message order shows there only now and then. I want the test to keep catching that intermittent ordering fault with fewer runs and a shorter run time. Every run must still check the same counts, captions and results as today.

Right now `EveryFailureOfEveryThreadStaysInItsCaseUnderItsCaption` wraps its table of runs in an outer `round` loop that goes twice. Each pass covers `Workers`, `WorkersUncaptioned` and `PlainThreads`, so that makes six threaded runs. Each run records into a `CPxRecordingSink`, feeds the messages into a `CRunModel`, and checks the results. There must be exactly one class and one case, no hook, the expected caption, a non-negative time, and `threads * kChecksEach` failures both listed and reported. Then `ExpectEachCheckUnderItsCaption` checks that each failure sits under its caption. Every threaded run costs its one-second pause, so the repetition roughly doubles the wall time.

The repetition exists to catch an ordering fault that only shows sometimes. The mode that needs it is plain threads. Those threads start before the caption, so their messages depend on being held back and then released at the right moment. The run loop is gaining a step that sends what was held, and stops holding, once a case's method has returned and before the case-end hook runs. That is probably the order this test is guarding. The worker modes don't need a second pass as much.

So I'll drop the outer loop and list `PlainThreads` twice in `kRuns`: once second, right after `Workers`, and once last, after `WorkersUncaptioned`. That gives four runs instead of six, and the two plain-thread runs follow different earlier runs. I could keep the loop and repeat only plain threads inside it, but that means a branch or a second table. A flat table is simpler and loses one level of nesting. Shortening the pause is not something to touch from this test, because the pause probably matters for making threads overlap. I'll update the comment to say plain threads run twice and why each run is costly.

The checks in the loop body stay as they are. Plain threads still use `kThreads + 1` with `kCaseCaption`, and the uncaptioned workers still expect an empty caption. One small thing: `SCOPED_TRACE` only prints the start mode, so a failure in either plain-thread run shows the same trace value. Both runs expect the same results, so I can live with that. The test still needs to confirm that, for each mode, every failure from every thread lands in the single case under its caption and is counted in the class's reported failures.